Barcode content validation for EAN 8, EAN 13, UPC A and UPC E accepts text that the encoder later refuses. Examples are a wrong carried check digit, or UPC E with a number system other than 0 or 1. The validator should reject exactly what cannot be drawn, so users learn about the problem while entering the text rather than at draw time.

Today ValidateBarcodeText looks up the type, checks the length against ContentLength when digits is positive, and confirms every character is in the type's class. It does nothing more. So "12345671" passes as EAN 8 even though its check digit is wrong. "21234563" passes as UPC E even though number system 2 doesn't exist. Drawing either one then fails with "Invalid number". The real rules already live in the encoder, and copying them into the validator would let the two drift apart.

I'll keep the length and character checks as cheap early exits. For types with digits > 0, I'll then ask the linear encoder itself, through a helper that runs Encode with the same check flag DrawLinearSymbol would use, catching any throw. Non-EAN types keep the old behaviour. The header comment needs updating. Tests should pair ValidateBarcodeText with DrawSample for good and bad check digits across EAN 8, EAN 13, UPC A and UPC E, including number system 1 and 2 both with and without checkDigit.